Short-circuit operators (`&&`, `||`) and `if … else` used as a value cannot today have a right side or branch that needs statements lowered before it. Such an operand is lowered with no place to put those statements. A condition like `a && f(xs)`, where the right side needs setup, therefore cannot be lowered correctly. These operands should work: the setup should run only on the path that actually evaluates the operand, so that skipped branches have no side effects and the short-circuit and conditional meaning is kept.

Right now `lower_binary` handles `&&` and `||` by lowering the left side normally and then the right side under `Prelude none(lo, nullptr)`. The reason is that the right side runs only sometimes, so any statement it needs cannot go into the enclosing prelude. `lower_if_value` does the same for both branches of an `if` expression and builds an `ir::Cond`. With a null prelude, an operand that needs statements has nowhere to put them. What happens then depends on how `lower_value` deals with a missing prelude, probably a refusal or a loss of those statements. Either way, these forms cannot be compiled.

My plan is to lower each conditional operand into its own side block and check whether anything landed there. A small helper, `lower_aside`, opens a `Prelude` pointing at a local `ir::Block`. If the caller itself has no prelude, it keeps the null so that the behaviour does not change. If the block stays empty, I emit the same `Logical` or `Cond` node as today, so ordinary code keeps its current IR. If the block is not empty, I turn the expression into control flow in the enclosing prelude. For `&&` and `||` I hoist the left value into a binding with `hoisted(lo, span, left)`. The side block then gets an assignment of the right value to that binding, and an `ir::If` runs the block when the binding is true for `&&`, or when its negation is true for `||`. The expression becomes a `BindingRef` to the result. For `if`, I hoist an uninitialised binding and store the value at the end of each branch. I can't keep a `Cond` or `Logical` whose operand depends on statements run earlier: that would run the side statements on every path. Turning every short-circuit into an `if` would also be wrong, because it would bloat the IR for the common case.

Edge cases: the left operand of `&&`/`||` and the test of the `if` are still lowered into the outer prelude, as before, so their order is unchanged. One or both sides of an `if` may need statements. The other side's empty block still receives its store, so the binding is set on both paths. The `||` case works because the stored left value is already the answer when it is true, so the right side is skipped, which keeps the result as the operand's value rather than a coerced boolean. `hoisted` is used both with and without an initial value, so I need to check that its overloads exist and declare the binding before the `If`.

Other places relied on the same "no prelude" shortcut. A `while` test has to move its prelude to the top of the loop body, with a `Break` when the test is false. The inliner should also rewrite `finally` blocks and hoist what runs before calls, because these new `If` statements and bindings now appear where long calls used to sit inside expressions.

Tests should pin down that `a && g(...)` and `a || g(...)` with a statement-needing right side evaluate the right side's setup only when it is reached. They should also check that the result equals the left value when short-circuited, that an `if` value with setup in just one branch returns the right value on both paths, that nesting these forms inside each other works, and that simple operands still lower to plain `Logical` and `Cond`.